SetCurrentDirectory should behave like the Windows call: return false and leave the current directory untouched when the folder does not exist, and otherwise change the directory that later relative paths resolve against. CopyFileA should fail cleanly when the destination name cannot be translated to a native path.

Today setCurrentDirectory hands nativePath(path) straight to fs::current_path and reports success from the error code. Two problems follow. A relative path is resolved by the process against its own directory rather than against our currentDirectory(), which can drift from it. Also, our tracked directory is never updated, so relative lookups elsewhere keep using the old folder. I resolve the argument with fullPathName against currentDirectory(). I refuse when directoryExists is false, and otherwise record the folder with keepCurrentDirectory. Only a failed existence check decides the result. The process directory still follows so anything reading it agrees, but its error no longer matters. The header comment should state this contract, and a test should check that a missing folder returns false and leaves currentDirectory() unchanged, and that a relative name resolves against the tracked directory.

In CopyFileA, nativePath can probably come back empty for a name it cannot map. An empty fs::path then reaches is_directory and the copy, which is meaningless, so I return 0 first. The same empty result affects the sameFile check in ShowSignedPdf. Two unmappable names would compare equal there, so that check has to test nativePath(fetched) for emptiness rather than the raw string.